Today the console build finds a module's stop routine through the module_stop export, falling back to a plugin_stop symbol from the linked image. The desktop build always uses plugin_stop. Both builds should stop a module through its system library's module_stop export, as the firmware's module manager does, so symbols are only needed by tests. A module that exports no stop routine should be stopped without a call into it, not rejected.

In the header, EmulatedModule::has_stop_routine() reports whether stop_address() yields anything. stop_address() returns module_.stop, or else address("plugin_stop") from the symbol map. stop_routine() throws a logic_error when neither exists. That fallback makes a module's stop behaviour depend on a side file (the FILE.elf beside it), which the real loader never consults. The loader test also pins that the console module has no stop export, so today the fallback is what actually runs. Once the module's record exports plugin_start and plugin_stop as module_start and module_stop of the unnamed system library, the fallback is unnecessary. I drop stop_address() and has_stop_routine(), and stop_routine() returns an empty std::function when module_.stop is absent. The caller then treats "empty" as "no routine to call".

That empty return replaces a separate query on the HostedModule interface. The native module and the console's stop()/has_stop_routine() must follow suit: the desktop build needs to walk the export table by NID, and stop() has to skip the call and leave stop_result() empty. The constructor comment should say the symbols exist for tests only. Tests should pin the export table's layout word by word, with module.stop equal to plugin_stop. A stop address outside the image should be refused as unsupported.